Parsing the last field of each line is slower than it should be. Most of these fields are paths or hashes, not numbers, yet each one is still run through number conversion. A field that clearly cannot be a number should be rejected cheaply, and the results must not change.

Today `count` takes a `QStringView`. It counts the characters left after an optional leading '-'. If that count is below 1 or above 9, it hands the text to `parseNumber`. Otherwise it goes on to the shorter path that follows. Either way, every string gets some conversion attempt, even "/usr/lib/..." or a hex hash. The last field is usually one of those, so most of this work ends in failure.

I'll add a cheap pre-scan. If any character falls outside digits, '.', '-', '+', 'e', 'E' and whitespace, `count` returns `std::nullopt` at once. This is only safe if every string `parseNumber` or the fast path accepts uses those characters alone. I'm assuming that. I still need to check whether `parseNumber` allows things like "inf", "nan", hex, or locale separators, since the scan would reject them. Hex hashes made only of digits and "e" still pass the scan and fall through as before. A test should pin down that paths and lettered hashes give nullopt, and that signed, decimal, exponent and padded numbers parse unchanged. I also need to confirm that `<algorithm>` is included for `std::all_of`.